qlm has no way to ask for help. There is no "qlm help" or "qlm help COMMAND", and no "--help" or "-h" flag. Help should go to standard output and exit 0. Malformed command lines should be told apart from other errors: stray dashes, repeated options, bare "--".

Today CliArgs::parse treats anything that starts with "--" as an option that needs a value. So "--help" either fails with "needs a value" or swallows the next word. A bare "--" becomes an option with an empty name, and a single-dash word like "-h" is taken as the command. A repeated option silently overwrites the earlier one. Every such problem is thrown as a plain std::invalid_argument, which is the same thing number() throws for a bad value. So main can't map usage mistakes to exit status 2 without also catching value errors. I'll add a UsageError subclass of invalid_argument, so existing catches still work while main can pick it out.

In the header I need a help flag and one argument field, filled only when the command is "help". I'll update the comments on parse and allow to say they throw UsageError. The command table in main will carry synopses, so "help bank" can describe one command and an unknown topic is a usage error.

Tests should pin down several cases. "-h" and "--help" each set help. "--" and "-x" are rejected. A duplicated option is rejected. "help score" fills the argument, while a second word after any other command is still rejected. A bare "qlm" still prints usage to stderr with status 2.